In the history window, pressing Escape while the list has keyboard focus does nothing. The window should close on Escape, the same way every other list window in the program closes, so that keyboard users get consistent behaviour.

OnHistoryNotify currently routes notifications from the list (control id 0) for column clicks, display-info requests and the find-row lookup. It ignores LVN_KEYDOWN. The list view takes Escape and never hands it on to the parent as a close request, so once focus is in the list, Escape has no effect. I add a small handler for LVN_KEYDOWN that checks wVKey for VK_ESCAPE and asks the window to close.

I post WM_CLOSE instead of sending it or calling DestroyWindow directly. The notification arrives while the list view is still processing its own key message, and destroying it at that point would leave it running on a dead window. Posting defers the close until that processing has finished. The return value stays the same, and other keys pass through unchanged, so type-ahead find still works. A test should check that Escape in the focused list closes the window and that other keys do not.